The simulated chip treats dropping RST in the middle of an internal write cycle as harmless, so tests never catch the programmer releasing the chip before a write finishes. It should model the aborted write, while tests that check unrelated behaviour keep their current outcomes.

The WriteCode4 busy-chip test builds its world with "write=25000,unheard=00". That 25 ms write outlasts the program's wait, and the enable that follows the read-back drops RST while the cycle is still running. Today nothing comes of that. Once the simulator aborts a write when RST falls during its cycle, and I expect that to be the default, this test would change result because of the program's short wait. It is meant to check something else: a busy chip that answers 00 must not pass a write of 00 that it missed. The AT89S52 and AT89S53 lock writes in the AutoProgram test hit the same situation.

I don't want to shorten the write time. The long write is what keeps the chip busy, and that busy state is the whole case under test. So I opt these tests out with "rst-abort=no" and add a comment saying why and until when. The premature RST drop is a real program fault. It still needs fixing so the byte and lock writes wait out their cycle, and then the opt-outs can go. Each test's case table and expectations stay exactly as they are. The new abort behaviour itself should get its own test, showing that a write cut short by RST leaves the old byte in place.